The magnifier always opens over the top left corner of the canvas and cannot be moved, so it hides exactly the part of the picture that is often being worked on. Users should be able to send it from corner to corner of the canvas with a keyboard shortcut (Ctrl+M), or drag it anywhere with the mouse. The chosen place should survive zoom changes, should never fall outside the canvas panel, and should be remembered the next time the program starts. That way the magnifier stops getting in the way of the drawing.

Right now the main window pins the magnifier to the canvas. `placeCanvas` moves `Image1` to `xmg->pos()` after every resize or zoom, and `canvasClicked` does the same each time it shows it. No other position exists, so the window always undoes anything the magnifier might do on its own. I drop both of those moves. Instead, `placeCanvas` hands the canvas geometry to the magnifier through `setCanvas`, and the magnifier places itself.

I store the place as an offset from the canvas's top left corner, not as an absolute position. With an offset, a zoom change keeps the magnifier in the same relation to the picture. It also gives `toNextCorner` meaning: the four corners are computed from the current canvas size. In `place()`, the result is clamped into the parent's area, so an offset saved at a large zoom can't push the magnifier past the panel once the canvas shrinks. At startup the window reads the offset from window_memory, and it saves it again whenever the magnifier emits `placeChanged`. That happens after a corner step or at the end of a drag, not on every mouse move. `canvasClicked` now only shows and raises the magnifier. A new `moveMagnifier` steps to the next corner only if the magnifier is already visible, so the first press just shows it where it was. In the same pass I set up the exercise pane at construction and stop its checking both in the destructor and when a close goes ahead.

The test should cover the full corner cycle at zoom 1 (240 in each direction) and a drag made of two moves that ends at (20, 40). It should then zoom to 2 and check that the corners follow the larger canvas (640). Going back to zoom 1 should leave the magnifier's right edge at the panel's width. Finally, a fresh window should restore the saved offset.